There is currently no way to load a species list from a file into a document's taxon-name completion. A "Set Species List" command should let the user pick a .txt or .csv file and replace the completion list with the names in it. A file that can't be read should be reported and leave the list untouched, and cancelling should change nothing. Separately, adding names as taxa change gets slow as the list grows.

TaxonFormatter can already replace its list from a QStringList or from species-list text (setListOfTaxonNamesFromText). Nothing, though, asks the user for a file and reads it. I'll add loadListOfTaxonNames(Ui&). It asks the Ui for a file to open with the extensions txt and csv, and returns false if the path is empty. Then it reads the file with readTextFile through QFile::encodeName, the same way the import code does. On failure it shows an error alert with the reader's error text and returns false, so the existing list stays put. On success it passes the text to setListOfTaxonNamesFromText and returns true. The header needs a forward declaration of Ui, and the caller should use the boolean to tell whether the list was replaced.

handleNewTaxon currently calls QStringList::contains for every changed name. That is a linear scan, so bulk changes get quadratic. I'll keep a QSet m_knownNames alongside m_taxonNames. I'm keeping the ordered list as well because completion depends on its order. setListOfTaxonNamesFromList rebuilds the set, and handleNewTaxon checks and inserts into it. The comparison stays exact and case-sensitive, as the header documents. Both containers must stay in step through every path that changes the list. Tests should cover several things:
- a cancelled panel and an unreadable file each leave the list unchanged and return false;
- a good file replaces the list;
- handleNewTaxon adds no duplicates, including after a reload;
- names that differ only in case are both kept.